The web engine's storage directory holds browsing history, cookies and cache, yet it is created with whatever default permissions apply, so other accounts on the machine may be able to read it. What was browsed should stay readable only by the user who owns it.

Right now the WebEngine constructor calls QDir().mkpath(storageDir) and then points the profile's persistent storage and cache beneath that directory. Nothing narrows access, so the folder inherits the default mode or ACL, and everything Chromium writes under "profile" and "cache" is exposed just as widely. The fix belongs at the point where the directory comes into existence. Right after mkpath I call config::makePrivate(storageDir), the helper from core/filewriter.h, before the profile writes anything there. Setting permissions on the individual files afterwards would not work, because the engine creates files on its own schedule.

The startup path makes the "数据" folder under AppDir() private too, before the web engine starts. Calling it here as well covers whatever storageDir is passed in, and is probably harmless when the directory already exists. A test should check that a freshly created storage directory is owner-only. It should also check that an existing one with broader rights gets narrowed.